When the simulator is asked to publish its port under a given path with --link, it fails if a folder on that path does not exist yet. Something like --link /tmp/lumsession/ttyLUM only works after someone makes /tmp/lumsession by hand. The error is also unhelpful: it says the symlink cannot be created but not why. Missing folders should be created automatically. When a folder or the link really cannot be made, the message should name the exact path that failed and the operating system's reason. Like the rest of the tools, the messages should be in German.

Right now `SimPseudoTerminal::publishLink` takes the requested path, or one inside a private temporary folder. It removes an old symlink, refuses a path that exists and is not a symlink, and then calls `QFile::link`. That call only gives back a bool. If the parent folder is missing, the user gets "cannot create the symlink …" and has to guess the cause. The other messages in this function are English too, while the command-line help and the other tools are being moved to German.

I want the behaviour of "mkdir -p" for the link's folder, with the reason attached when it fails. `QDir::mkpath` would make the folders, but it also only returns a bool, so the errno would be lost. Instead I'll add a small helper in the anonymous namespace that walks the encoded path and calls `::mkdir` on each prefix ending at a '/' and on the whole path. It treats EEXIST as fine and otherwise reports "Der Ordner %1 kann nicht angelegt werden: <strerror>". For the same reason I'll replace `QFile::link` with `::symlink`, so its errno can go into the message as well. The helper's `::mkdir` means including sys/stat.h.

One edge case matters. If a prefix exists as a plain file, `mkdir` returns EEXIST and the helper carries on. When that file is the link's own folder, the failure comes from `symlink` with ENOTDIR. When it sits higher up, the next `mkdir` below it fails with ENOTDIR. Both cases produce a clear message, but from different places. Starting the loop at index 1 keeps an absolute path from trying to create the empty prefix before its leading '/'.

The test should create a fresh folder and cover three cases. In the first, a/b/ttyLUM is made without errors. In the second, a file sits at file/ and the link goes to file/ttyLUM, so the symlink message names that path with strerror(ENOTDIR). In the third, the link goes to file/sub/ttyLUM, so the folder message names file/sub with the same reason. The existing menu-error expectations in the tests also need their German wording.